The round-to-nearest-even helper sits inside the delay-line header, so any code that only needs fast float rounding has to pull in the ring buffer too. It should live on its own, with a shorter name, and keep giving the same results as nearbyint.

Today `roundToNearestEven` is defined inline in namespace `vl`, in the same header as `DelayLine`. It adds and then subtracts 1.5 * 2^23. The addition lands in the binade where one unit in the last place is 1, so it rounds to an integer with ties to even, and the subtraction is exact. This matches `std::nearbyint` for |x| < 2^22, as long as arithmetic is strict single precision. Nothing about it depends on the ring buffer. I want to move it into a small header of its own, include that header here, and rename it `roundToEven`. Including it here means files that reach it through this header, such as the ensemble's `tapAt`, still compile after only the rename.

The logic and its comment about strict SSE arithmetic without fast-math should move unchanged. The precision requirement is what makes the trick correct, so it has to travel with the code. Every caller must use the new name: `tapAt` and the rounding test, and probably any others a search turns up. The test should keep pinning the ties, including 4194303.5 rounding to 4194304 and -1000.5 to -1000. It should also keep the randomized comparison against `nearbyint` over ±4194304, using both full-range and small values scaled by 1e-3.